When the program runs under a locale with a decimal comma, such as Russian, the journal export to .xlsx writes numbers the wrong way. Cell values like 12.5, date serials and column widths come out as "12,5", and the spreadsheet cannot read the file properly. The export should always write numbers with a decimal point, whatever the user's locale. It should do this without changing how the rest of the program formats numbers for display.

writeJournalWorkbook hands values to xlsxwriter. That library formats numbers with printf, so the output follows the process's LC_NUMERIC. Under ru_RU the workbook XML gets comma decimals. This hits cell numbers, date serials and column widths. I don't want to call setlocale globally, because that is process-wide and would race with other threads that format text for the user. Instead I'll switch the calling thread to a locale that differs from its current one only in LC_NUMERIC set to "C". I do that with a small RAII guard: take uselocale(0), duplocale it, newlocale with LC_NUMERIC_MASK and "C", then uselocale it. In the destructor I restore the previous locale and free mine. If newlocale fails I free the duplicate myself. If any step fails I simply do nothing, and the export behaves as before. The guard has to be constructed before the workbook in writeJournalWorkbook, so it outlives the workbook object. Closing the workbook is when most of the numbers are actually written. The new headers sit inside the xlsxwriter include guard, since only that path needs them.

A test should set LC_ALL to ru_RU.UTF-8, skipping if that locale isn't available, and then export a sample. It should restore the saved locale and read the file back. It should check that the date cell still decodes to the expected timestamp and that a numeric cell reads as 12.5 with a point.